In ReserveIndexSpace, two lines run past the project's line-length limit: the nextFreePage declaration and the perPage guard with its trailing comment. They should be wrapped to the house style so the formatter check stays clean. Behaviour must not change.

ReserveIndexSpace reads maxEntries and nextFreePage from the slot header. It returns Status::IndexDamaged when perPage is below 1, then computes capacity in 64 bits. Two lines are too long. The first is the nextFreePage initialiser, which calls detail::DecodeU16 on the header offset. The second is the single-line perPage guard, whose trailing comment explains that an open index always has at least 7 entries per page. The neighbouring file is being reflowed to the same width, which probably means a formatter pass across the sources.

I break the nextFreePage declaration after the equals sign and indent the continuation. I keep the guard as an unbraced if and move the return, comment included, onto its own indented line. That way the comment still sits next to the statement it explains. Rewording the comment to shorten it would also work, but it would change text that documents a real invariant. No logic, types or values change, so no new test is needed. The existing tests for ReserveIndexSpace should keep passing unchanged, and running the formatter over the file should leave it unchanged.